When the setup opens a web page, such as the download page for a newer version that cannot start, it reads the program from the "http" open command. On Vista and later, Windows keeps each user's own default-browser choice elsewhere, so the setup may open a browser the user did not pick. Reading the program name also fails when the command quotes more than the path, as in `"…browser.exe" -url "%1"`. Pages should open in the user's actual default browser on every system.

Today `OpenWebPage` reads HKEY_CLASSES_ROOT "http\shell\open\command" and reduces it with `BrowserProgramFromCommand`. It launches that program with the address as an argument, and it falls back to ShellExecute on the address only when that launch fails, no program is read, or the address is mailto. The reduction takes the text between the first and the last quotation mark. So `"C:\Program Files\Web\browser.exe" -url "%1"` becomes a path with `" -url "%1` stuck to it. The existing unit test even records that wrong result as expected. I'll make the reduction stop at the next quotation mark after the opening one. It still returns the command unchanged when there is only one mark, and the unquoted backslash/space rule stays as it is.

The larger problem is where the default browser is defined. On 2000 and XP the "http" command is the default. From Vista on, each user chooses one, and only Windows' association of the address honours that choice. I'll add a small pure predicate, true only for platform 2 (NT) with major version 6 or more, so it can be unit-tested without the system. `OpenWebPage` queries the system version and skips the "http" command path entirely when the predicate holds. An unreadable version keeps the old behaviour. Because ShellExecute may involve COM shell extensions, I'll hold a COM apartment around the calls, and also in `LaunchInstalledProgram`.

For tests, the unit table should expect the bare path for `-url "%1"` and for a command with several later quoted arguments. The predicate should be checked at 5 and 6 on NT and for the 9x family. The end-to-end test needs a fake browser that is also registered as the association and passes a marker argument. That lets it tell, under winxp, win7 and win10, which route opened the page.